The same small "close this FILE* when it goes out of scope" helper is copied into several places: the MML compiler, the pack extractor and the record checker. Whole-file reading also sits inside the record-check code under a record-specific name. File handling should live in one shared place so every tool uses one definition.

Right now CompileMmlFile's file has its own anonymous-namespace FileCloser and FilePtr alias, a unique_ptr over std::FILE that calls fclose. It uses them for the input opened with "r" and the output opened with "wb". The delvek input code carries an identical copy, and CheckReport carries the same FileCloser without the FilePtr alias. ReadRecordFile, with its size cap and chunked reads, lives in CheckReport even though the thumbnail tool and others want a plain whole-file read. I'm consolidating all of this in ruv's file header, which replaces FileWrite.h. Here that means including ruv/File.h, deleting the local closer and alias, and spelling the two handles ruv::FilePtr.

Behaviour shouldn't change. The handle still closes on every early return through fail(), including the IsFolder and IsSameFile paths. I'll keep an eye on the includes that provided std::unique_ptr and std::FILE before, since this file may still need <cstdio>. Other callers move too: delvek's OpenInput, ListPack, the ExtractPack test, and CheckRecordFile switching to ReadWholeFile. Existing compile tests covering the failure statuses should still pass unchanged.